Two sync passes for the same pair can run at once today, for example a scheduled pass overlapping a manual one. They then compare and change the same folders at the same time, which can corrupt pair state. Passes for one pair should be serialized, while different pairs still sync in parallel.

Right now KFileSyncManager::syncPair begins straight away. It calls KPairStates::passStarted(id), builds a KFolderComparison of localRoot and spaceRoot, and goes on from there. Nothing stops a second call with the same id from entering while the first is still running. Both would mark the pass started, compare stale snapshots, and write over each other's results. I want mutual exclusion keyed by the pair id, not one global lock, so that unrelated pairs are never blocked.

I'll take a scoped lock object at the very top of syncPair, before passStarted, and hold it until the function returns. A scoped object releases the lock on every early return, which is simpler than unlocking by hand on each path. The lock type needs a per-id mutex registry, so that belongs in its own header in the sync directory. I need to check whether syncPair can call itself for the same id, directly or through a callback, because that would deadlock with a non-recursive mutex. Tests should run two concurrent syncPair calls with the same id and confirm they don't overlap, and confirm that different ids still run concurrently.